Several sources in the tree no longer match what the project's formatter produces. Running it rewrites the stock glyph drawing code, the modem picture code, the stockglyphs tool, the image-list and PNG drawing tests, and the modem reply helpers. Some lines run past the column limit, some short functions are spread over several lines, case labels are squeezed onto one line, and includes and trailing comments are out of order or misaligned. I want these files to match the formatter's output exactly, so later edits show only real changes. Nothing the program draws or does may change.

In the glyph file, the code builds each icon from small shape functions. `Minus` returns a lambda that keeps a point when it is inside `shape` and not inside `hole`. `Cross` joins two diagonal strokes. `NoEntry` joins a ring and one stroke. `DoubleCheck` joins two check strokes. `DrawStockGlyphs` walks a table of `TGlyphDesign` entries, one per `KVCOMMON_*` resource. The logic is fine. The problem is layout. The `Minus`, `Cross` and `DoubleCheck` return lines are longer than the column limit. `NoEntry` uses a brace block even though it would fit on one line, and the designs table gives each entry its own line where the formatter wants something else.

These files were probably written by hand, or formatted with settings other than the ones now in the repository. The other files have the same problems. Some one-statement functions span four lines where the configuration allows a single line. Some `case` labels carry their statement and `break` on the same line. An include is out of sorted order. A trailing comment has two spaces before it instead of one. A multi-line string initialiser is not aligned to the `=`.

I will take the formatter's output as it is and not hand-tune any of it. I could fence the designs table with format-off markers, because one entry per line is arguably easier to scan than the two-column packing the formatter picks. But each exception is one more thing to maintain, and the point of this work is that running the tool gives no changes. A packed table that stays aligned is still readable. I will also not rename anything or split expressions to dodge the wrapping. That would turn a formatting pass into a code change.

Behaviour must not change. The `Minus` lambda still captures both shapes by move and still computes `shape(x, y) && !hole(x, y)`. `Cross`, `NoEntry` and `DoubleCheck` keep their exact coordinates and stroke widths; only where their bodies break moves. The design table keeps all ten entries in the same order: OK, CANCEL, HELP, YES, NO, CLOSE, ABORT, RETRY, IGNORE, ALL. Each keeps its shape and colour, and the trailing comma stays. The order matters because the glyph vector is built by iterating the table, and callers probably rely on that order. In the test files, the expected pixel vectors and mask bytes stay as they are, and so does the comment on the mask row. The reordered includes are independent headers, but I should still check that none depends on another being included first.

Every file the formatter touches needs the same pass. That means the modem picture file, with `On`, `DrawSpeaker` and `DrawCallArrow`; the tool's `Usage` string; the header holding `TStockGlyphArt`; the image-list and PNG drawing tests; and the modem reply helpers, including the `Printable` switch. Any other file the tool would rewrite should be picked up in the same run, so the tree ends up consistent.

No new test is needed to cover logic. The existing suites should pass unchanged. The glyph bitmaps should come out pixel-identical, and comparing the stockglyphs output before and after would show that. What should be pinned down is that running the formatter over these files afterwards produces no further changes.